When the host cannot read its MIDI input or state file, it gives one lumped message: "not a regular file, or larger than N bytes". A missing path gets "no such file" before that. The user cannot tell whether the path is a folder, too big or unreadable. Every reader of text, script, MIDI and state files should name the actual reason. The play-length check should also account for where the MIDI input's last event falls, so a length that does not fit the input is refused up front.

Today `main` tests `options.stateIn.existsAsFile()` and fails with "no such file". It then calls `FileBytes::read` under the 256 MB limit and, on failure, reports the catch-all "not a regular file, or larger than … bytes". `readInputMidi` works the same way. `existsAsFile` is false for a directory, so a folder passed as the state file is reported as missing, which is wrong. The catch-all also hides the difference between a folder, an oversize file and a read failure. I will drop the existence pre-check and have a shared FileBytes helper explain why the read failed, given the same limit. The state file, the MIDI reader and the chords, render, script and library commands can then all report the same way. Where a command keeps its own "no such file" check, it should test `exists()` so a directory falls through to the precise reason.

While I am in `main`, `refusalOfLength` only sees the options and the time signature. I will pass it the input's last event position in quarters so it can probably refuse a length that cuts the input short. Input scheduling moves from the free `scheduleInput` in MidiSchedule into its own type, built from the input, the timeline and `mainEnd`. `checkHostState` is probably reached through HostState.h, which needs a check.

Tests should pin one distinct message each for a missing path, a directory, a file over the limit and an unreadable file. They should also check that scheduling output is unchanged across loop passes, including note-offs for held notes at each pass end and at `mainEnd`.